Today, giving a language its compiled hyphenation tables always copies the bytes into library-owned memory. A caller who already holds the tables aligned in memory, such as a mapped file, pays for that copy. They want to hand the tables over in place, with the memory kept alive for as long as the library uses it.

Right now addLanguageTables copies the caller's span into a shared vector of uint64_t. That gives an 8-byte multiple, as a block must be. It then views the copy with viewWordTables under Trust::Checked and stores the vector as the view's owner. The copy is only there for alignment and lifetime. A caller who can already guarantee both should be able to skip it. So I'll declare a second overload in the header that takes a shared_ptr<const void> owner alongside the span. Its doc comment will state the 8-byte requirement and that the owner keeps the tables alive. The header then needs <memory>.

The existing overload becomes a thin wrapper. It allocates an uninitialised uint64_t array, since memcpy writes every byte that the span covers, copies the bytes, and forwards with the array as owner. This keeps a single checking path. The built-in-language rejection and the viewWordTables checks now run in the new overload, so an empty span still goes through them. Tests should cover tables passed without a copy. They should confirm the owner outlives the caller's last reference, and that a built-in language is still refused.